The tests carry two separate helpers for talking to an X server. The scaling end-to-end test and its desktop set-up use an older one, and everything else uses the display connection class. Both do the same work: root size, pictures, windows, root properties. The names and behaviour differ slightly, so a fix or feature lands in one and not the other. I want a single X connection helper that covers everything the scaling tests need, so they can move over to it and the duplicate can go.

Today the display connection class can give the root picture and its size, a window's origin, a window's area cut out of the root picture, the XFixes cursor, the pointer and the root background. The scaling test needs more than that. It must find the viewer's top-level window by title, read that window's geometry and its own pixels, and move it onto a second monitor. Its DesktopSetUp must also read, set and later restore a root property for the Xft.dpi resources. None of these exist on the class yet. The test also calls things by other names, rootSize and geometry for example, so moving it over means renaming those call sites to screenSize, windowGeometry, windowContents and moveWindow.

I will generalise the static rootArea into drawableArea, which does a Z-pixmap get_image on any drawable. That lets windowContents read the window itself at (0,0) with its geometry's size. windowPicture keeps cropping the root. findWindow only looks at the root's direct children, because there is no window manager. It skips windows that are not viewable, so an unmapped leftover with the same _NET_WM_NAME is not picked. It copies the child list before freeing the reply.

A gone window gives a failed get_geometry reply, and so an empty QRect. drawableArea already turns an empty area into a null image. Root properties come back as std::optional, so "unset" is distinct from "empty", and passing nothing deletes the property. moveWindow and setRootProperty end with a round trip, so the change is in effect when the call returns. The scaling tests still need to build and run against the renamed calls.